Name checking needs a way to ask whether a name would be refused as a duplicate or a reserved word without registering it as a side effect. Today the only test, Check_Dupe_Var, adds the name whenever it passes. Validating a name the user is still typing should leave the declared-name list unchanged.

Check_Dupe_Var is the only way to ask whether a name clashes with a keyword or a declared name. When the name is free and non-empty, it also calls Add_Name. That is fine for the compiler's DIM handling, but a checker that only wants to judge a name, such as the growing FindNameFault, would pollute the declared list if it called it. I'll split the pure test out into Is_Dupe_Var, doing the same keywords().find / declared().find lookup, and have Check_Dupe_Var call it so the two can't drift apart.

Separately, I want Is_Reserved_Word, taking a string_view and comparing case-insensitively against kReservedWords with TextConv::EqualsNoCase. The keyword table may be case-sensitive or may hold extra names added by Add_Reserved, so this asks a narrower question. The header needs string_view for that.

Tests should pin down three things. Is_Dupe_Var never adds a name, so calling it twice on a free name gives false both times. Check_Dupe_Var still registers the name. Is_Reserved_Word accepts reserved words in mixed case.